The text helpers disagree on argument order: some take the pointer and then the length, others the length and then the pointer. The colon-list checks for hit samples also sit in the generic integer-scanning header. Their result struct repeats its own length and data fields instead of using the project's shared text view. I want one argument order, with the length first, throughout. The hit-sample colon checks should live with the hit-sample code. Callers and the scanner tests must keep the same behaviour.

This test compares each scanner with a reference implementation on arbitrary text. It calls zarn_parse_int_field with the pointer first and the length second. It reads zarn_take_colon_ints_field's result through flat fields: ok is compared as an integer 0 or 1, and length and data are checked directly. The header change puts the length first in zarn_parse_int_field. It also drops zarn_check_colon_ints, zarn_colon_field and zarn_take_colon_ints_field from the int-scan header. They probably move into the hit-sample header, which the hit-object code now includes, with the colon field carrying a text view instead of loose length and data. So this file must include that header and swap the argument order in the int-field call. It must also read the span through field.text.length and field.text.data. I will compare field.ok against the bool expectation directly; that relies on ok probably becoming a bool, which I still need to confirm in the new header.

The behaviour these tests pin down must not move. A whole-field parse succeeds exactly when the reference scanner consumes the entire text. On success a colon field covers p up to the next comma or the end. On failure it still gives zero length and a null pointer. Both short and long forms stay checked. The other callers of these helpers also need the new order and a fresh build to catch any I miss.